The spectrogram window shows a level readout for the cell under the pointer, but no view of the whole spectrum of one column. Users who want to compare the spectrum under the pointer with the spectrum at the marker have nothing to look at. A "Срез спектра" (spectrum slice) choice in the View menu should show these as curves under the picture. Its height should be remembered with the other settings, and the status bar should also mention the peak.

Today showCellReadout builds the level panel's text straight from levelReadoutText, or leaves it empty when there is no cell. The marker paths are PaintBox2LeftPress after setMarker, removeMarker and placeMarker. They update only PaintBox2's marker and the marker panel. I am adding a slice widget under the scroll bar, switched by a new ViewChoices flag, and this file has to keep that widget fed. The pointer's column changes in the readout path, so that path calls showPointerSlice(cell). That call also returns a peak description, which I append to the level text after " · " when it is non-empty. The readout text then comes from one string instead of a conditional QString. A missing cell still gives empty text, as long as showPointerSlice returns nothing for it. I need to check that it does.

I could compute the slice inside PaintBox2 or in the widget, but the readout path already has the cell and the column. Updating the slice there keeps it in step with the status bar, including the overview case where the cell arrives from the search thread. The marker curve must follow every place where the marker changes: placing, removing, and the stale-marker drop in placeMarker. So each of these calls showMarkerSlice. viewChoicesChanged should call it too, so the curve appears when the slice is first shown. Tests should check that the slice sits under the scroll bar, matches the picture's width, and takes its height from the picture. They should also check that the view choice and the slice height round-trip through the settings, and that a bad sliceHeight falls back to the default.